The display's window-settings code reaches directly into the event-label code to ask whether a close-window label is active. The same happens with layer buttons in the layer code. The event headers are moving out of the display directory. The display code should stop depending on event internals and instead ask its registered parts whether one of them answers a window's close button. Window behaviour should stay as it is.

Right now, when the display code builds the host window settings (SettingsOf) and when it pushes attributes to an adapter plugin (UpdateDisplayWindowSettings), it sets the close-handled flag in the same way. The flag is true if a script handler is installed in handlers[kCloseWindowHandler] or if CloseWindowLabelActive() returns true. That second call is why the file includes the event-labels header. With the event files moving under the events directory, keeping that include would tie display back to events. The display-parts mechanism already exists for exactly this kind of inversion, with hooks such as forget, pictureFreed and busy. So I'll add a handlesClose query that takes the display, and an aggregate DisplayPartsHandleClose. The event part supplies a small adapter that ignores the display and returns CloseWindowLabelActive(). The layer code's button calls go through the same parts interface, as layerRemoved and layerReplaced.

Behaviour should be identical as long as the event part is attached. If it isn't attached, no part answers, so the flag depends only on the script handler. That seems right, but it differs from today, where the label check runs whenever no script handler is installed. Both call sites must use the same query so that the settings snapshot and the adapter attributes agree. A test should pin down that an active close-window label still marks the window as close-handled, with and without a script handler, and that it clears once the label is disabled.